When the host automates or sets the plug-in's "Scene" parameter, the sequencer launches that scene, the editor picks up the launch and then reports the scene change back to the host as if the user had made it. The host then sees an edit it did not ask for, which echoes its own value back as a separate change. The editor should still show scenes the host launched but should not report them back to the host.

Right now `applySceneParameter` calls `launchScene`, and the notice it queues holds only the scene and the beat. The editor pops it, applies it, and later sees the active scene differ from the last one it reported, so it calls `sendSceneEdit`. Nothing tells the editor whether the launch came from the host's own parameter or from a pad, a MIDI trigger, or the UI. The simplest fix is to carry that origin inside the notice. `launchScene` gets a `setByHost` flag, false by default so other callers are unaffected, and `applySceneParameter` passes true. `popSceneLaunchNotice` hands the flag out through an optional out-pointer.

I don't change the existing hook's signature, because the hook record is a fixed C layout. Instead I add a new hook, `popSceneLaunchNoticeFrom`, and callers fall back to the old hook when the new one is null. On the editor side I remember the host-set scene. When the next reported change equals that scene, I skip `sendSceneEdit`, and I clear the memory either way so that a later user launch of the same scene is still reported. The ring keeps its existing behaviour and drops a notice when full. A test should cover two things: a scene launched with the host flag is applied in the editor without any scene edit being sent, and the earlier, non-host launches are still sent.